The test harness can only run kesload to completion and hand back its output afterwards. That makes it impossible to test what happens when an operator presses Ctrl-C mid-update, when the terminal goes away, when a second interrupt arrives, or when kesload's standard output is closed. We need tests that start kesload, wait until its trace shows a given phase, send it signals, and then check how it ended, including which signal killed it. The goal is to prove an interrupted update never stops silently in the middle of flash work.

Today the helper header offers only run_program and run_program_merged to run a program. Both go through a private spawn routine that forks, redirects standard input to /dev/null, collects both pipes with poll until they close, and then waits for the child. The only result it keeps is WEXITSTATUS, or -1. While the child runs, the caller has no pid, so a test cannot send it anything. Once it ends, a death by signal looks exactly like any other abnormal exit.

I am splitting spawn at the point where the child has started. start_program returns a running_program holding the pid and the read ends of both pipes. finish_program does the poll-and-wait part and also records WTERMSIG in a new signal field. It then resets the handle, so it is never finished twice. I could have added more boolean parameters to run_program, but that would still block the caller. I also fold the merged flag and a new "close standard output" option into one launch_options struct, so that the existing merged variant and the `>&-` case share one path. run_program and run_program_merged stay as thin wrappers. read_available does a non-blocking drain for tests that want to look at output mid-run.

The signal tests also need wait_for_text, which polls the trace file until some text appears, with a default timeout of 20000 ms. bench gets a start method next to run. Edge cases: finish_program must count only the fds that are at least 0, so that a closed or absent pipe does not hang the poll loop, and a failed pipe() returns an empty handle. The tests should pin down the exit status of 1 and the exact interrupted message, that a second signal ends the run at once by that signal with nothing on stderr, that SIGHUP changes nothing, and that a rerun completes the flash.